When a run of the grid tool is killed or stops partway, temporary files left from replacing tables in the picture folder and the page setup in the data folder pile up. They are never cleared. On the next start, the leftovers from earlier stopped runs should be cleared from both folders before any work begins.

In TWorkGrid::StartUp, the code checks the folders, sets ExportFile to PictureDir plus the export name, and then goes straight to OpenPageSetup and OpenDirectoryTable. Table files are written and replaced in PictureDir, and the page setup lives in DataDir. Writes now go through staged files placed beside their targets. If a run dies before a staged file is committed or discarded, the partial file stays in that folder. Nothing at startup removes it.

The plan is to call plat::sweepWinFolder on PictureDir and then on DataDir right after ExportFile is set. That is after the folder checks and before anything opens or writes. The download and update forms get the same sweep on their own folders. Each sweep sits at its tool's startup rather than inside one shared open path, so it runs once per folder per start.

Judging by the owner prefix built from host, boot id, pid and start time, the sweep probably removes only leftovers whose owning process is gone. A second instance that is still running should keep its staged files. That needs a check, as does the age limit on old ".~luold" files.

A test should do two things. First, leave a stale staged file in each of the two folders, start up, and confirm both files are gone. Second, confirm that a staged file owned by a live process survives.